The header strip's file-local layout constant for its outer horizontal margin has a very generic name. The timer bar and the header's own widgets both use it, and other source files keep similarly generic constants in their own anonymous namespaces. When several source files are compiled as one translation unit, as in a unity or jumbo build, these same-named constants can clash or become ambiguous. The header's margin constant should get a name that clearly belongs to the header. Layout and rendering must stay exactly as they are.

In this file, `chetX` is a `constexpr qreal` of 28 in an anonymous namespace, next to `boshBoyi`, `avatarOlcham`, `ismEni` and `halqaOlcham`. It sets the left and right padding, scaled by the zoom factor. `TaymerChiziq::paintEvent` uses it for the track start `x0` and to find where the track ends before the seconds label. `BoshQism::xatoQutisi` uses it to place the mistakes box against the right edge, and `BoshQism::joyla` uses it to place the avatar and the name column. The layout comments above the constants and inside `paintEvent` describe the same margins by this name.

The problem is the name, not the value. A short generic name like `chetX` ("edge X") is the kind of identifier other files probably also define in their own anonymous namespaces. That is fine while each file compiles alone. Once sources are merged into one unit, two anonymous-namespace constants with the same name end up in the same scope and collide. The sibling change does the same thing for the personaj panel's `pufakEni`, which points to the same cause. I could wrap each file's constants in a named nested namespace, or exclude files from unity batching. But a prefix that ties the constant to its owner is the smallest fix, matches how `boshBoyi` is already named here, and keeps every call site readable. So I'm renaming it to `boshChetX`.

The rename has to be complete within the file. That covers all five uses across `paintEvent`, `xatoQutisi` and `joyla`, plus both layout comments, so the documentation still matches the code. The value stays at 28, and every expression keeps its shape: `x0 = boshChetX * z`, the `oxir` subtraction chain, the right-anchored rectangle for the mistakes box, and the rounded avatar and name-column positions. I should still grep the project for any other remaining `chetX` and check that no other file depends on this one's spelling. Anonymous-namespace names can't be referenced from outside the file anyway.

This changes no behaviour, so there is nothing new for a test to check. Any existing pixel or geometry checks on the header should pass unchanged: the avatar x position, the mistakes rectangle's distance from the right edge, and the timer track's start and end at a given zoom. The real check is that the project builds both normally and in a single-unit configuration without redefinition or ambiguity errors.